The code formatting is inconsistent across the project. Short switch cases and one-line function bodies are spread over several lines in some places. Long expressions wrap at a narrower width than the rest, and binary operators sit at line ends in some files and line starts in others. The code should follow one house style so that diffs stay about behaviour rather than layout.

In this file, CheckClubFile and ReportClubWrite contain switch cases whose whole body is a break or return with at most a single statement before it, yet each is spread over two or three lines. For example, the ClubWrite::Failed case calls ShowError and returns. The other files show the same drift, which suggests the formatter configuration was changed: a wider column limit, short case labels and short function bodies allowed on one line, and binary operators breaking before the operator. The only thing needed here is to collapse those short cases onto their labels. Case labels whose body would not fit on one line, such as the BadFile branch with its long report and return, stay as they are.

This is purely whitespace, so behaviour does not change. The fall-through from Written into Protected is kept, and every return stays where it was. No new test is needed. The existing tests should simply pass unchanged, and a formatter check run over the tree should report no differences afterwards.